The set of classes a script host gets is assembled in more than one place. Tests and the engine runner call the script layer's standardClasses(), while the command-line tool adds the host objects itself, behind a Windows check. The wanted outcome is one place that owns class selection. It should offer a portable set for tests and the engine runner, and a full standard set that already includes the host objects where the platform has them. Then callers stop repeating platform conditionals and cannot drift apart.

Today this test fixture builds its EngineScriptRunner from vexil::script::standardClasses(), pulled in through script/vm/standard_classes.h. The two RunawayGuard tests construct their runners the same way. Other callers do the same. The VM test fixture and the window-object test both start from that registry, and the window-object test then sets its own Window step. The command-line main takes standardClasses() and, only under _WIN32, calls hostobjects::addHostObjects on it. So "which classes exist" is decided partly in the script layer and partly at each call site. The platform split lives in the tool rather than next to the class list.

I'm moving class selection into a classes module behind classes/class_list.h. It has two entry points: portableClasses() for the platform-neutral set, and classes::standardClasses() for the full set with host objects folded in on Windows. Each caller then picks by intent. Having the script layer call into host objects would make the VM depend on the host, and leaving the #ifdef in every caller is the duplication I want to remove. The main tool keeps a short comment saying that on Windows the host's objects come along even with no main window.

For this file the change is just the include and switching the three constructions to portableClasses(). I have to check that the portable set is what the old script::standardClasses() returned. Otherwise the state, failed-run, runaway-guard and long-loop tests could change meaning, for example the expected "Runtime error: hook break 1" message or the 300000-iteration result. The tests themselves should pass unchanged. That is the check that the portable set is enough for the engine runner.